The container window's commands are spread over one interface method per action: send, reply, forward, change password, save as, the extract variants, add and delete. Each is forwarded one-to-one in the application commands class and stubbed separately in every test double, and the form wires each button by hand. Adding or renaming a command means editing all of those places. Commands should be described once and dispatched through a single entry point. The container flow tests should keep driving the same save-as, change-password, extract and add flows and check the same behaviour.

Today `TApplicationCommands` implements `IContainerCommands` with eleven near-identical methods. Most pass straight through to `FMail`, `FFlows` or `FAttachments`. `ChangePassword` is the odd one: it takes a `TSession::TFlowGuard` before calling `FMail.ChangePassword`. Both test doubles repeat all eleven overrides, one recording a label and one failing on `Unexpected()`. The form builds its text and attachment toolbar buttons one by one against member pointers.

I want to collapse this into one `Run(command, flow, window)` on the interface. The form's buttons then come from a command table, and the application commands hold a `TWindowFlowParts` over the flows, attachments and mail objects, so `Run` only has to invoke the flow it is given. I prefer this to keeping the forwarders beside a table, because that would leave two paths to the same flows.

This test file calls the old forwarders on `FCommands` directly. Those calls have to move to the owning flow objects: `SaveContainerAs` on the general flows, `ChangePassword` on mail, and `ExtractAllAttachments` and `AddAttachments` on attachments. That relies on `FCommands` exposing them through `Flows()`, `Mail()` and `Attachments()`, and I still need to confirm those accessors exist or add them. Reaching the flows directly keeps the tests about flow behaviour rather than about dispatch, and it avoids building a `TWindowFlow` value inside the test.

The edge case is the flow guard. `ClosesAndHandOversDuringAFlowWaitForItsEnd` checks that closing a window or handing it over during a flow waits for the flow to finish. For "change password", the guard used to come from the forwarder, and a direct call to `Mail().ChangePassword` skips it. I need to check that the mail flow takes its own guard, or that `Run` applies one uniformly. Otherwise that case would no longer test anything. The tests should still pin down that the dialog starts in the folder where the previous dialog ended and offers `DefaultCurrentDirectory` once that setting changes. Separately, a test with the recording double should confirm that each toolbar button passes its command name through `Run`.